While a video plays, the position slider stays put instead of showing where playback is, so the user cannot tell which part of the clip is on screen. Moving the start handle during playback also needs to take effect from the next frame, within the new kept range. The slider should follow each frame as it is shown, except while the user is holding it.

Playback emits frameShown for each frame, but the position slider does not track it. The view probably only moves when the user drags it or when OnChangePos runs. I plan to give the controller a handler, Follow_Playhead, that sets sliderPos from the current playhead percentage on each shown frame. It does nothing when the slider is missing or isSliderDown() is true, so a drag in progress is not overwritten and play carries on from where the slider is released. I prefer this to a timer or to moving the slider inside the playback object: the frame that was just shown is the one the slider has to match, and the playback view should not need to know about the slider. Where exactly it connects to frameShown still needs checking.

The test should pin two behaviours. The first is a start handle moved mid-play. After the third frame, f_Cut_Percent_Menor is set to 50 %, which on the 2 s clip is frame 10. The first three frames should be 0, 1, 2 and every later frame should fall in 10 to 19. The second is that, at each frameShown, the slider reads that frame's time as a percentage of durationWithFraction, within 0.01. Reading the slider inside the frameShown handler also shows that the update happens before or with the signal, not a frame late.